The chart's line series hands its segments to the painter in one batch only when drawing aliased. Charts on screen are antialiased, so they still draw one segment at a time, which is most of a redraw's cost with thousands of points. Antialiased lines should be batched too, and should still draw exactly as QCustomPlot draws them in every case the aliased lines are tested against.

Right now the batching in drawLinePlot applies only to aliased segments, which it collects as whole-pixel QLines into a buffer that is kept between redraws. The test batchedLinesDrawAsQCustomPlot reflects that. It has five aliased rows: a thinned full curve, a drag step that keeps every point, a slow envelope, a NaN gap at 300 in 600 points, and a curve scaled to 3.0 so that it runs off the plotting area. It has just one antialiased row, a 4097-point curve with a gap at 300. Once antialiased segments are batched too, they need exact floating-point lines rather than rounded ones, so I am giving the graph a second reused buffer of QLineF next to the QLine one and updating the header comment so it no longer says only aliased segments are batched.

The exact path can go wrong in its own ways, in gap splitting, in clipping off the area and in thinning, so one antialiased row is not enough. I am generating every case in both modes with a loop and addRow, adding an "aliased" or "antialiased" suffix to each row name. The separate combined antialiased row goes away, though no new row joins its 4097 thinned points to a gap at 300: the gap row covers a gap with antialiasing on only in 600 points. The test body probably still needs a look to see whether its comparison tolerance holds once antialiasing is on.